The command-line map tool writes straight over ROM files: an import puts new map bytes into the ROM, and demo-rom replaces whatever file is at its output path. No copy of the old file is kept, so one wrong import or mistyped path loses the user's ROM. The editor already keeps a copy before its first save. The tool should do the same, and it should refuse to write when no copy can be made. A `--no-backup` option should let the user write anyway. The help text should say where the copies go.

Today every ROM write from an import goes through WriteRom. It puts the whole image over the start of the file, reads it back and compares. demo-rom does not use it: it opens its output with trunc and writes the demo image. Neither path keeps the old contents anywhere. A ROM the user has spent time on can be overwritten by one command. The editor does not have this gap, because it makes a copy before its first save. So the tool is the odd one out, and the fix is to give it the same guard.

I don't want a second copying scheme. The app already has q2::BackupRomFile in app/Backup.h, which returns a BackupResult with an ok flag and an error message. Reusing it means the tool's copies land where the editor's do. The usage text can then say exactly that: $XDG_STATE_HOME/quill2-mapeditor/backups, ~/.local/state/... by default, with the newest 20 kept per file name. I'll put the call in one small helper, BackUp(path, noBackup). WriteRom calls it first, and demo-rom calls it just before opening its stream. That way the truncation cannot happen before the copy exists.

If the copy fails, the only honest choice is to write nothing. The helper throws Failure with a message that starts "no backup of <path> could be made, so nothing was written". The message includes the backup's own error and points at --no-backup. A Failure already gives exit code 1 and a line on standard error, so nothing new is needed there. Going on silently would defeat the purpose. Refusing with no way out would block users whose state folder is unusable, so --no-backup is that way out.

Some cases need care. demo-rom usually writes to a path that does not exist yet, and there is nothing to back up then. I check std::filesystem::is_regular_file with an error_code first, so a missing path, or one that can't be inspected, just skips the copy instead of failing. In import, a --dry-run and a run that changes zero cells never reach WriteRom. They write nothing, so they make no copy, which is right. Argument parsing has to change too. import collects flags in its loop, so --no-backup just sets a bool there. demo-rom currently demands exactly two arguments, so I'll also accept three when the last one is --no-backup, and update both usage errors and kUsage.

Existing tests also need attention. They run the built tool and would now drop copies into the developer's real state folder. The test support code should get a ToolStateHome temp folder that lasts for the test program's run, and a MapTool wrapper that sets XDG_STATE_HOME to it. The map-tool tests can then use that wrapper in place of their local Tool helper.

The new test should pin down the contract end to end. First I'll export map 4 of a pattern ROM and change one cell in the .tmx. Then I'll point XDG_STATE_HOME at a plain file, so the backups folder cannot be made. Importing must exit 1, mention "no backup of" and the ROM path, and leave the ROM byte-for-byte unchanged. With a working state folder, an import followed by demo-rom over the same file should leave two copies: the original and the imported image. Finally, with the blocked state folder and --no-backup, the import must succeed and really change the file.